The tests for locating Final Cut Pro's installed DTD give results that depend on the machine. The "nothing found" check only steps aside when /Applications/Final Cut Pro.app exists. It ignores whatever else the real lookup searches, including the user's own home folder. Two tests also cover overlapping ground. I want the DTD lookup tests to pin down three things: the order in which candidate bundles are tried, refusal when no DTD can be found anywhere, and use of a copy installed only in the home folder. Every outcome they assert should be reliable on the machine running them.

Today FindsTheInstalledDTDAtEitherPlaceInTheBundle builds bundles in a temporary folder and hands a FakeWorkspace a list of candidates: a missing bundle, then B, then A. It checks that the first DTD place in B wins, and that reordering to A, B yields the second place in A. At the end it skips only if /Applications/Final Cut Pro.app exists, clears the workspace, and expects std::nullopt. That last assertion reaches the real fallback search with the caller's actual home folder still in place. A Final Cut Pro in ~/Applications, or anything else the lookup finds under /Applications that is not that exact bundle name, would break it. The skip also sits halfway through, after assertions have already run, which is awkward to read.

The separate UsesTheDTDOfAFinalCutInstalledInTheHomeFolder test already handles the real lookup properly. It skips whenever /Applications exists at all, sets an empty home with ScopedHome, and checks that a write refuses with supportFilesMissing and leaves only clip.mp4. It then installs a bundle under the home's Applications folder and expects installedDTDURL() to return it and the write to succeed. So "refuses without one" is already proven there, under controlled conditions, through the user-visible write path. The bare nullopt check in the first test adds nothing except fragility.

I'll merge the two into one test, FindsTheInstalledDTDAtEitherPlaceOrRefusesWithoutOne. The skip moves to the top and uses the broader condition, existence of /Applications, because the fallback lookup searches it. I also drop the unguarded nullopt assertion and rely on the Studio write under a scoped empty home for the refusal case. I considered keeping the two tests apart and just widening the first skip, but then both would carry the same guard, and the refusal would be asserted twice in different ways. One test that walks from ordering, to refusal, to a home-folder install reads as a single story about the lookup. I'll also inline the found lambda and name the missing candidate with the bundle helper, bundle("missing"), so all three candidates look alike.

Some edge cases need care. The ordering checks must still show that a candidate without a bundle is passed over, and that within one bundle the first DTD place beats the second even when a later candidate also has one. The refusal must leave the studio folder untouched. The home-folder case must resolve to exactly the path makeBundle returned for secondDTDPlace. A known cost is that on machines with /Applications, which probably means any Mac, the ordering checks with the fake workspace now skip too. The skip message should say plainly why.

The merged test should pin down five things: the reported order decides the winner, the first place is preferred, a missing bundle is skipped, the write is refused with supportFilesMissing when nothing is installed, and a copy only in the home folder is found and used. Nothing outside this test file should need to change for this, though it is worth a glance that ScopedHome and FakeWorkspace still behave as the merged test expects.